A bulk read on the simulated USB bus that finds nothing queued for the host polls: it drops the bus lock, sleeps a fixed half millisecond, takes the lock again and looks once more, until data arrives or its timeout runs out. That wakes the waiting thread constantly for nothing, and it can notice data late when another thread's call on the bus has just produced it. Waiting bulk reads should instead react as soon as anything on the bus could have changed, with timeouts and device removal still honoured.

Today `BulkIn` runs a loop while `QueuedForHost(OwnClock())` is zero and `OwnClock() - start` is below the wait. Each pass unlocks the bus mutex, calls `std::this_thread::sleep_for` for 500 microseconds, relocks and re-resolves the converter through `Live`. That is a blind poll. It costs a wake-up every half millisecond per waiting reader. When another thread issues a call that makes data available, the reader finds out only at its next poll, not when that call finishes.

The simulated chip only changes in two ways: a call on the bus acts on it, or `OwnClock` moves to the next whole millisecond. Between those, looking again can find nothing new. So the reader needs to sleep until either a bus call ends or the next millisecond boundary, whichever comes first. A condition variable on `Bus` covers the first case. A `wait_until` deadline at the next millisecond covers the second. To compute that deadline as an absolute time I need the clock's start point, which today is a static local inside `OwnClock`. I will move it into its own `ClockStart` function so `OwnClock` and a new `NextMillisecond` share it. `NextMillisecond` returns start plus `OwnClock() + 1` milliseconds, and I widen that sum to 64 bits so it cannot wrap.

The code offers an obvious alternative: notify by hand in the handful of places that obviously feed the chip, such as bulk writes and control transfers. I would rather not depend on knowing which calls matter. Most entry points already take the bus through the `LOCKED` macro, so I will turn that macro into a small RAII class. It holds a `unique_lock`. In its destructor it unlocks first and then calls `notify_all`, so woken readers do not immediately block on a mutex the notifier still holds. Any future call that goes through `LOCKED` then wakes readers for free. The class exposes the underlying lock through `Lock()`, because `Bulk` takes a `std::unique_lock<std::mutex>&` and `wait_until` needs it.

Two places bypass the macro today and build their own `unique_lock`: `libusb_bulk_transfer` and the event loop in `libusb_handle_events_timeout_completed`. Both must switch to `LOCKED` and pass `lock.Lock()` into `Bulk`. Otherwise a completed transfer in either path would wake no one. Once the sleep is gone, `<thread>` should no longer be needed and I can swap it for `<condition_variable>`. I should still check that nothing else in the file uses `std::thread` or `this_thread`.

For edge cases, spurious wake-ups are harmless because the loop condition is re-evaluated every time. `Live` is still called after each wake, so a device that disappears while a reader waits still ends the read with that status. The timeout logic is unchanged: the loop still compares `OwnClock() - start` against `wait`, and `wait` is still clipped by `timeoutMs`. The waiting reader's own guard will notify when the read finishes. That only makes other waiters look once more, which costs little. Notifying on calls that change nothing is likewise just an extra check.

A test should block a bulk read on one thread and have another thread issue a call that queues host data, then check that the read returns that data well before its timeout. A read with nothing arriving should still give up at its timeout. Removing the device during the wait should end the read with the no-device status, in both the synchronous path and the asynchronous path driven by handling events.